Every time a channel opens a recording, the previous recording is thrown away, and going back to it means opening and parsing it again. Scrubbing or stepping across short recordings therefore keeps reopening the same few files. Closing a channel's recording and opening it again should be cheap, but it must never change what gets read. A reopened or rewound recording has to read exactly like a fresh open, whatever was read or sought before. A recording that changed on disk since, such as one still being written, must be read as it is now. Memory use must stay bounded.

Today `DiskSource::fileOpen` resets the channel's `file` and calls `RecordingFile::open(path)`, and `fileClose` just resets it. Each channel holds one open recording, and nothing survives a switch. When the viewer moves back and forth across one-second recordings of a day, every crossing pays the full open cost again. I want the channel to keep a small, ordered set of recently closed recordings alongside the open one, and to take a recording from that set when its path is asked for again.

The set needs three limits. It is bounded to a fixed count held in a `DiskSource` constant: pushing to the front and dropping from the back keeps the most recent ones. It holds only recordings of the day just opened. Moving to another day means a different folder of recordings, so after a successful open I drop every kept file whose `dateKey()` differs. A kept file also cannot be trusted blindly, because a recording still being written grows. When a path matches, I remove that entry and return it only if `unchangedOnDisk()` holds and `rewind()` succeeds. Otherwise I return nothing and the caller opens the path afresh. `RecordingFile` needs `path()`, `dateKey()`, `unchangedOnDisk()` and `rewind()` for this. How `unchangedOnDisk` decides needs a look; it probably compares size and modification time. `rewind` must truly reset all demux state so that reading after it matches a fresh open.

One ordering subtlety matters in `fileOpen`. If I look in the set first, then move the current file into it, a request for the recording that is already open misses on the first lookup. So I try once more after `keepCurrent()`. `fileClose` becomes `keepCurrent()` and still reports whether something was open. The kept files belong to an archive, so `open(folder)` clears every channel's set under the channel locks, and `close()` clears them next to resetting `file`. I'm choosing a per-channel set over a cache shared across channels because the channel's own mutex already guards it and each channel plays its own files. I'll add `keptRecordings(channel)` so tests can observe the count. It returns 0 for a channel that does not exist yet.

The first test reads a recording fully as the reference. Then it seeks into it, reads a few video frames, and closes it. The recording should be no longer open, with one kept. I reopen it, expect zero kept because the recording was taken back, and expect identical blocks. After another seek and partial read, `PPI_SEEK_FIRST` must also reproduce the reference. This pins that rewind and a fresh open are indistinguishable.

The second test builds a fixture of two days of one-second recordings. Opening successive seconds must leave min(second, bound) kept. Reopening second 3 must leave the count at the bound: one entry is taken out and the current one goes in. Opening the next day must drop the count to zero, and closing must bring it to one.

For staleness, I copy a short recording into a scratch folder and open it, expecting a last second of 8·3600+1. Then I close it, overwrite the same name with a longer recording, and reopen it. The last second must now be 8·3600+4, which proves the stale kept handle was discarded rather than reused.